Asking pdf_text for a very large file reads the whole thing into memory before looking at it. A multi-gigabyte file, even a sparse one, costs that much memory and time, and may never get its answer. Files over the size the text engine accepts should be refused as "unreadable" before any of their content is read or copied, and the session should go on to answer the next request. Two other cases also need closing. A file stream outside the catalog's list of embedded files should still be refused for attachments. A page the structure engine cannot read should not have its text pass without its annotations being checked.

Today `read` calls `read_file`, which opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reserves `st_size` bytes and copies everything into a `std::string`. That string then moves through `read_bytes` into `read_document` and `PdfDocument::open`. Nothing looks at the size before copying, so a 64 GiB sparse file is read in full just to be rejected later. The rejection comes from the engine or from an allocation failure, and either way the session stalls for the whole read.

I want the size known and refused before reading. A mapping fits better than a bounded read loop. `MappedFile::open(request.path, kMaxFileBytes)` can do the open, the regular-file check and the size check up front, and return nothing when any of them fails. `bytes()` then hands the engine a view, with no copy at all. This is also why `read_bytes` and `PdfDocument::open` should take a `std::string_view`. The fuzz harness has to pass a view as well. I'll repeat the `kMaxFileBytes` check inside `read_bytes`, because the fuzzer and any other caller reach it without going through the mapping. The mapping helper and the engine's open still need to be written or adjusted to match. Since the old file-reading code goes away, its POSIX and `cerrno` includes leave this file.

The engine interface changes too. The old `read_bytes` wrapped everything in a try/catch because "the structure engine resolves objects lazily, so a damaged file can show itself at any step". I'd rather those failures come back as values. So `page_count`, `has_embedded_files`, `annotations` and a new `is_page_readable` each write their result to an out-parameter and return true on failure, and each failure becomes an "unreadable" refusal at the point it happens. The one thing still able to throw is an allocation failure, from a huge page text or annotation. I'll move the try into `read` around the mapping and the reading, so every request still gets exactly one answer. With that, `read_bytes` becomes the public entry, and the anonymous namespace closes before it.

On attachments, only the catalog's list is checked now. A file stream that isn't listed there passes. I'll check the catalog first because it is cheap, and run `holds_file_streams`, which scans every object, only when the catalog has found nothing. Any failure in either check is "unreadable", and a hit from either is "attachments".

A subtler gap is in the page loop. The text comes from one engine and the annotations from the structure engine. If the structure engine can't read a page, it reports no annotations there. The other engine may still recover text from that page, and the text would then be returned without its annotations ever being checked. So if `is_page_readable` fails, or it says the page is unreadable while `page_text` did return text, the request is refused. A page with no text and no structure stays as it is today, an empty page.

Tests should pin these down. The process test creates sparse files with `ftruncate` at 2^31 bytes and at 64 GiB. The first is named "one byte past 2 GiB - 1", so the limit is probably 2 GiB minus one. Each file should get `{"id":...,"unreadable":"unreadable"}`, followed by a normal answer for a small PDF in the same session, with nothing on stderr and exit status 0. Fixtures for a file stream missing from the catalog's list, and for a page only the text engine can read, would cover the other two refusals.